The benchmarks for exports that return or rewrite long texts have nothing to measure against. It is hard to say whether these exports are fast or slow, because there is no reference for the least work they must do. One reference is a host that allocates fresh pages for a result of the input's size and copies the bytes in once. The other is an export that rewrites a middle field of a caller's record, which at least refreshes the record and moves the tail once. These floors are wanted next to the existing result baseline, so each export's cost can be compared with them.

The baseline file today has only BM_ResultBaseline, which measures producing a result text of a given size. That fits the exports that build a string. It does not fit two other kinds of export. The first writes a result straight into a freshly allocated host string, as SEPARATEMEASUREMENTSINTEXTSTRING now does through host_string_filled. The second rewrites a field of the caller's buffer in place, as in BM_SetMiddleField and BM_RemoveMiddleItem. For those, the honest floor is a different one: new pages plus one copy, or one refresh of the record plus one memmove of the tail.

For the fresh copy, I use mmap and munmap on every iteration rather than malloc. Whatever the heap keeps between calls, this counts new pages each time, and those pages are what a host allocating afresh sees. If mmap fails, I skip the benchmark with an error. Besides long_sizes, I run it at separated_units_size(kMiB) and separated_units_size(16 * kMiB). Those sizes match the result of BM_SeparateUnitsText, which is 10/7 of its input. So I need sys/mman.h, which ties this file to POSIX; that probably needs a look for any Windows build of the benchmarks.

For the tail move, I copy the text and its NUL into a vector with 16 bytes of slack, as BM_SetMiddleField does before each call. Then I memmove everything from the middle, NUL included, 11 bytes left. That is roughly a shortened field. Both benchmarks report bytes through count_bytes. DoNotOptimize on the buffer keeps the copies from being elided.